The graph window only shows sums distributions, so stake and rating graphs have nowhere to be drawn. It should also show such a graph, with the graph's caption as the window title. Each named series gets its own line, its own pointer and mark settings, and a colour that is easy to tell apart.

TFormGraph already has ShowSumsDistribution, which clears m_chart, adds points through TGraphChart::AddPoint with an explicit colour per point, and calls Finish. A stake graph is probably just a caption plus a flat list of TSeriesPoint records (X, Y, series name, pointers and marks flags, colour). So I add ShowStakeGraph, which sets the window title, puts the legend on the right, clears, forwards every point and finishes. That is better than giving the stakes code its own dialog. EnsureSeries already creates a series the first time its name appears, so the points can be passed through in order without grouping them first.

The colour is the awkward part. A point's Colour of 0 means "none". I map that to an invalid QColor so the chart picks one. Until now, a series with no colour was drawn black, so several series would all look the same. The chart needs a palette that it steps through in order, and Clear must reset that counter. The side effect is that real black (0x000000) can't be asked for. X values are draw numbers or counts, so the axis ticks should fall on whole numbers only. Tests should check that a repeated series name makes a single series, that colours restart after Clear, and that no tick label is a fraction.